The outcome-code constants for the server file check are misaligned. SVRCHK_NOSERVER has a longer name than the others, so its trailing comment sits one column further right. The block, and other files touched at the same time, do not match the project's formatter output. Bring them into line so formatting checks pass and later diffs show only real edits.

Today the five SVRCHK_ constants each carry a trailing comment. SVRCHK_NOSERVER is the longest name, so its comment starts one column further right than the comments on NEWEST, FAILED, UPDATE and TIMEOUT. A formatter that aligns trailing comments pushes the other four out by a space to match. Nothing else about them changes: the values 0, 1, 2, 3 and 5, their meanings, and the kSvrFileChkTimeout bound stay the same, and so does the behaviour.

I am fixing the whole thing the way the formatter does it, not by hand. The same pass also reflows a string concatenation and an initializer loop in the language tests, and splits a long Japanese literal in the outcome test. It puts an include list back in sorted order and re-wraps the IsDataFileName case table. Because none of this changes behaviour, the existing tests should pass as they are. Running the formatter in check mode should then report no differences.